Searching the object tree gets stuck when the first entry matches. A second search for the same text finds that first entry again instead of moving to the next match. Repeated searches should step through every match, including when the first one found is at the top of the tree.

Today `findObjekt` starts at index 0 whenever `valgt <= 0` or `valgt >= n - 1`, and after any other entry it starts at `valgt + 1`, going round once. Index 0 therefore means two things: the tree's default selection, and an entry the last search landed on. In the second case the search restarts at 0 and returns the same entry again. I can't simply start after index 0 every time. After a failed search the panel selects `noder.first()`, and a fresh search must still be able to match that entry. So I'll pass a `valgtFundet` flag, defaulting to false so other callers keep today's behaviour. The panel remembers the item it last found in `m_fundet` and passes whether the current item is that item.

`m_fundet` must be cleared when a new structure is loaded and when a search finds nothing, or the pointer could go stale. With the flag set and index 0 selected, the search starts at 1 and wraps round, so a lone match at 0 is still returned. With a single entry, `valgt >= n - 1` already forces a start at 0. Tests should pin down that valgt 0 with the flag false returns 0, and with the flag true returns the next match. They should also pin down that with the flag true, a first entry that is the only match is still returned.